When no Autodesk client id is configured, cloud requests to the connector are refused only from inside each handler. So a handler starts running before it finds out the session is missing. Every refusal is still answered exactly as a thrown one would be. The host should be able to refuse such a request before any handler code runs, leaving the settings method usable so the user can fix the problem.

Separately, every answer is flushed on its own. A burst of requests refused at once costs one write per line. Answers must still reach the viewer before a slow or window-opening handler starts, and none may be left unflushed when input ends.

Today JsonRpcHost reads input with std::getline and hands each non-blank line to handle_line. handle_line looks the method up in the handler table and calls it. The missing-client-id case surfaces only when a handler reaches AutodeskConnector::require_aps, which throws an RpcError with JSONRPC_INTERNAL_ERROR and the "Autodesk client id is not configured…" message. Whatever a handler does before that call has already happened. Each response goes through write, which appends the line to out_ and flushes right away.

I want the host to accept an optional check that it consults before calling a handler. It gets the method name and returns either nothing or an RpcError to send back. I will give the constructor a defaulted extra parameter, so existing callers and tests keep compiling. I place the check after the table lookup, so an unknown method still gets the usual -32601 "Unknown method" answer and the check never sees it. A refusal is answered through respond_error with its code, message and data, the same path a thrown RpcError takes. On the connector side, the refusal logic moves into one place that both the check and require_aps use, so the wording cannot drift. open_settings is exempt, because that is where the id gets set. main then passes connector->gate() to the host.

I could leave the throwing in each handler, since it already produces the right answer. But then every cloud handler is called, and I cannot be sure none of them has side effects before it reaches require_aps. A single check in the host makes that guarantee once instead of per handler.

For output, I drop the per-line flush in write and flush at two points instead: right before a handler runs, and whenever the host is about to wait for input. The second point means replacing getline with a reader that keeps its own pending buffer. It pulls what is already available with readsome and returns whole lines from that buffer. It flushes only when no complete line is waiting, then blocks on sgetc. At end of input it returns a trailing line that has no newline, and run flushes once more before returning. flush keeps the OutputGone throw when the stream has failed, so a closed stdout still stops the host. A pending buffer with taken and scanned offsets avoids rescanning the same bytes or erasing the buffer on every line.

The edge cases are a final line without a newline, input that ends mid-buffer, and a refusal carrying structured data. Another is a parse error that produces an answer but never reaches a handler. Those answers must still be out before the next handler runs.

One test should pin down the check. Two refused methods answer with exactly the bytes a thrown RpcError with data produces, and the host's existing output for the throwing handler serves as the reference. An allowed method still runs, the handler count stays at one, and an unknown method gets the usual error. The list of method names the check saw should exclude the unknown one, and err should stay empty. A second test should record the stream's contents at each sync. A handler then observes that the earlier unknown-method and parse-error answers were already flushed when it started, and the final flushed contents should include the answer after it.